Restoring a saved layout ignores workspaces. If I move a window to another workspace but leave it on the same spot, restore treats it as already in place and leaves it on the wrong workspace. Restore should put each window back on the workspace it was saved on, including "on every workspace". Older saved layouts that have no workspace for a window must still restore normally and leave that window on its current workspace.

Today a restore compares only frames and window state (minimized, full screen, maximized) to decide whether a window needs moving, so a window that only changed workspace counts as already correct. I will carry an optional workspace through the window system: the listed live window reports it, a saved window record keeps it, and a move can name one. The controller then has to treat a saved workspace that differs from the live one as a reason to move, even when the frame matches. It keeps the optional rather than defaulting to workspace 0, because a missing value has to mean "leave it alone", not "send it to the first workspace". Workspace::every() is a value of its own, so a window that was on every workspace goes back to that rather than to one numbered workspace.

In the fake window system, each window gets a workspace, with setWorkspace and workspace accessors. moveAll applies the workspace only when the move is accepted and names one, as the real system probably does. The test saves report on 2, notes on every workspace and home on 0, then moves report and notes by hand while keeping their frames. It checks that restore returns counts(2, 1, 0, 0) and that both windows are back. Then it clears every record's workspace to mimic an older file, moves home to 3, and checks counts(0, 3, 0, 0) and that home stays on 3. The save format probably needs a look too, so that files without the field still load.